A parent's CSV export of a learner's progress only works when progress is kept in the family's SQLite file. On a school's computers progress now lives on the school's PostgreSQL server, and the path the store reports for it is a postgresql:// address, not a file. So the export fails there, or opens nothing useful. The export should read from whichever place the store names: a school's server, given as login, host, port and database, or through a Unix socket folder passed as host=, or the local file as before. It should stay read-only and keep its own connection.

Today writeProgressCsv always adds a QSQLITE connection under its own connection name. It sets the database name to databasePath and opens it with QSQLITE_BUSY_TIMEOUT and QSQLITE_OPEN_READONLY. After that it streams rows through writeRows. When the store runs on a school's server, the path it hands over is probably a postgresql URL. SQLite would read that as a file name and fail, since a read-only open creates nothing. The export needs to know which kind of store it is reading.

I'll pull the connection setup into a small helper in the anonymous namespace, connectionTo, that takes the path and the connection name. It parses the path as a QUrl. If the scheme is postgresql, it adds a QPSQL database. The user name comes from the URL's userName, the database name from the path with its leading slash dropped, and the port from the URL, defaulting to 5432. The host is normally the URL's host, but a host= query item names the socket folder and wins when present. Values are decoded fully, so escaped characters in names survive. Any other path keeps exactly today's SQLite setup, so the family's file behaves as before. Parsing the URL here is simpler than threading a parsed SchoolServer through the export's signature. The store already speaks in that one string.

The connect options differ per driver. PostgreSQL has no QSQLITE flags. I'll give it connect_timeout in seconds, derived from kBusyTimeoutMs divided by 1000, and application_name=mathdrill so a server administrator can see who is connected. That integer division truncates, and a timeout under a second would become 0, which libpq treats as waiting forever. That needs a look against kBusyTimeoutMs's actual value. Read-only on the server relies on the export only issuing SELECTs. Nothing in the connection enforces it, so the statements in writeRows must stay plain reads that both dialects accept. Whether they do still needs a look. The rest of writeProgressCsv should not care: open failures still map to ReadFailed with the driver's error text.

Tests should cover a few things. A plain file path must still open read-only as SQLite. A postgresql URL must select QPSQL, with the host, port, user and database taken from it, and the default port must apply when none is given. A host= item must override the URL's host. A URL for an unreachable server must give ReadFailed rather than hang.